The editor can create patches from the File menu, but there is no way to apply an existing patch to the loaded image from inside the GUI. Users have to leave the program to do that. I want an "Apply &Patch..." entry in the File menu, right after "Create Pa&tch...". Like Create Patch, it should be disabled until an image is loaded. That way a patch can be applied to the open image and its changes take part in the usual editing workflow.

Right now the File menu runs Open, Add Header, Recent, Close, Save, then Undo/Redo, then Create Patch, and ends with Quit. `showWriteState` enables `m_createPatch` only when an image is loaded, and the main-window test pins the exact child order, including the trailing `-` marker for disabled actions. I'm adding a `mnuApplyPatch` action with the caption "Apply &Patch...". It goes right after Create Patch, before the `mnuDmy2` separator, because the two patch operations belong together. It gets the same `loaded` gating in `showWriteState`. Its click handler checks `isLoaded()` again before opening the apply dialog, so a stray trigger does nothing. The handler passes the session, the side effects and the table model if a table exists. Picking several patch files probably needs a multi-file open choice on the side-effects interface, and the fake used by the tests has to implement it too.

For this test, I'm updating the expected File-menu name string to include `mnuApplyPatch-` between `mnuCreatePatch-` and `mnuDmy2`. That pins both its position and that it starts disabled when nothing is loaded. I'm also adding it to the caption check, so the accelerator `&P` is fixed and doesn't drift. The ampersand choice matters because `&t` is already taken by Create Patch. The Stuff menu expectations stay as they are. The actual applying behaviour belongs in the dialog's own tests and the command-line tests, not here.